The data member names in the remedy record structures are written in PascalCase (Remedy, Posology1, Indication1, PrimarySignature and so on), the same style as the member functions. At a use site like Indication() next to Indication1, a reader cannot tell a field from a method. Fields should follow the lower camel case already used for members elsewhere, such as caption and text in the detail output. Behaviour must not change: the on-disk field layout, record decoding and every displayed text stay exactly as they are.

PrimaryRecord holds every stored field of a primary record as a std::string, and PrimaryTexts groups them into ten logical texts with their lengths in comments. Both use PascalCase names, so the helper Indication(), which joins Indication1 and Indication2, looks just like the fields it reads. The same style runs through other structures, for example BrowserState with ResultPage, ResultHits and SlotDetailState, and RepertoryRecord with Remedy and Pathology. I want the field names to read as fields. Both structs turn every member to lower camel case and keep the member function name, so Indication() stays as it is and now stands apart from indication1 and indication2.

I rename the fields and change nothing else. The types, the order and the length comments stay, so aggregate initialisation and the kFields table keep their meaning. Every pointer-to-member has to follow the rename: the kFields offsets table, the LogicalTexts mapping (where I also name the static table kTexts, in the style of a constant), the editor entry builder, FindPrimaryRecord, the detail text builders and LinkedWarningsText. BrowserState's members and RepertoryRecord's fields are probably best renamed in the same pass, so the style is the same across the code base. Any spot I miss fails to compile, which makes the compiler a dependable checklist.

The existing tests should still pass once their member references are updated. What needs pinning down is that a sample record decodes to the same values at the same offsets and that each logical text still joins its parts in the same order.